The generic (non-AVX-512) path of splitMantissa is slower than it needs to be. It currently does a comparison and two selects per call to move the mantissa from [1, 2) into the wanted range. splitMantissa sits in hot vector kernels, so that fallback should be cheaper. It must still give exactly the same m in [0.75, 1.5) and integer-valued exponent e as today for positive normal inputs.

Today the fallback builds m1 in [1, 2) by forcing the exponent bits to 0x3ff. It turns the raw exponent field into a double by ORing it into the mantissa of 2^52 and subtracting 2^52 + 1023. It then compares m1 >= 1.5 and uses two selects to halve m1 and bump e. I can fold that correction into integer arithmetic. If I subtract the bit pattern of 0.75 from x's bits, any mantissa below 1.5 borrows from the exponent field, which gives the right e directly. Adding back 1023 << 52 keeps that field as e + 1023, which for normal positive x should never go negative. Masking the top 12 bits gives the exponent field to strip from x to get m, and the same 2^52 trick converts it to e. That is three integer ops, one and, one shift/or and one float subtract, with no compare or blend.

Zero, subnormals, infinities and NaN fall outside this, as before. The cases that need checking are the extremes. The smallest normal gives e + 1023 = 1. The largest finite value with mantissa ≥ 1.5 gives a field of 2047, which still fits in 12 bits. A test should compare m and e with the AVX-512 getmant/getexp results or a frexp-based reference. It should cover mantissas just below and at 1.5, exact powers of two, the smallest normal and the largest finite value, and check that m × 2^e reproduces x exactly.